When the renderer misuses OpenGL, the driver's complaints are lost, so mistakes go unnoticed or turn up far from their cause. I want a way to have the driver report misuse as it happens, by setting the environment variable TORVANE_GL_DEBUG to anything other than empty or "0". Without the variable, nothing changes, so ordinary play keeps a normal context.

Right now the desktop window sets the colour and depth sizes before SDL creates the window and its GL context, but it asks for no context flags. On most drivers that means a plain context, which gives no debug output at all. Debug messages need a debug context, and SDL only creates one when SDL_GL_CONTEXT_FLAGS carries SDL_GL_CONTEXT_DEBUG_FLAG before the window is made. So the request has to sit next to the other attributes in DesktopWindow::open. It cannot go in the GL device, which only starts its debug log once a context already exists.

I use an environment variable rather than a build option so tests and players can turn it on without rebuilding. A small helper, glDebugAsked, reads TORVANE_GL_DEBUG with std::getenv and treats unset, empty or "0" as off. Comparing through std::string_view keeps that check tidy. I always set the flags, to the debug flag or to 0, so the outcome doesn't depend on any earlier setting. The window's header comment should mention the variable.

The device tests set the variable before the offscreen context opens. They then count problems around each test, so a test should show that an invalid glEnable is counted within the call itself, not only when glGetError is checked later.